The workspace atlas draws a file window's title in its declared English even when the interface is in Japanese. Everywhere else the window shows its catalogue title. The atlas should show the title the window actually displays, so that the picture matches the window in the user's language.

Today show_atlas hands model_.translate_caption straight to draw_atlas. Every caption, the shown source's title among them, goes through that translator. For a file window the title is the declared English string, and the translator probably has no entry for it, so it passes through untranslated. The window itself shows model_.shown_title(model_.language), which comes from the catalogue. The atlas and the window therefore disagree.

I don't want to change draw_atlas or the source's title field, because other callers may depend on them. Instead I wrap the translator in a local caption_translator. When a caption equals shown_source_->title, the wrapper swaps in the shown title, then still runs translate_caption if one is set. Every other caption passes through as before. One edge case: a caption that only happens to equal the title also gets swapped. That is harmless, since it is the same text. A null translate_caption must fall back to the raw string, and the wrapper allows for that. A test should check that a file window's atlas in Japanese carries the catalogue title, and that other captions are unchanged.